The test suite for capital (written-out) amounts is named capitalAmountClassic, even though its tests cover both the classic and the new format. The name misleads anyone filtering or reading test output. Please rename the suite so it describes what it covers and follows normal CamelCase style.

Two gtest cases use the suite name capitalAmountClassic. ClassicAndNewFormats checks each amount against a classic string and a fresh string, where nullptr means the same as classic. AmountsOutsideTheNinePlacesFailWhole checks out-of-range inputs such as 1e15, negatives and NaN. The "Classic" in the suite name is therefore wrong for at least the first test, and the lowercase start does not match the usual upper-camel convention for suite names. I am renaming both to CapitalAmount and keeping the test names as they are, since they already describe what they check.

The assertions stay exactly the same. This is only a label change, so no new test is needed. Anything that filters on the old name, such as a --gtest_filter in a build script or CI configuration, probably needs updating, and I should search the project for capitalAmountClassic to make sure nothing else still uses it.